The layout sheet's project-type enum names only AddressLabelsProject and AllBrotherProject among the label kinds. The name table and the type checks therefore fall back to bare numbers like 501 or 7, which are easy to get wrong. Every project type should have a named value so these tables and checks read by name.

The ProjectType enum in LBLayoutSheetController runs from the page kinds (0–7) to AddressLabelsProject at 500, then jumps to AllBrotherProject at 514. The values in between exist only as literals in the projectNames table, which pairs a qint64 with each display name. isPageType compares against 1, 2, 3, 4 and 7, and projectTypeForName returns 0 when nothing matches. Nothing ties those numbers to meaning. I want to name 501 through 513 in the enum, in the existing order: AudioTapeLabels, AutomatedLabels, ColorCoding, Diskette, FileFolder, MultiUse, NameBadge, PermanentId, VideoTape, ZipDisk, AllAvery, AllDymo, AllSeiko. I'll also add a comment marking 500 and up as the label kinds.

Each new value has to match the number it replaces exactly, because these types are probably persisted or compared elsewhere. Renumbering would break that.

With the names in place, I can change the table's field type to ProjectType and write its entries by name. I can also rewrite isPageType and the fallback in projectTypeForName, which becomes EnvelopesProject. isHorizontalLabelType takes the same treatment using Info's label constants.

A test should check that every projectNames entry still round-trips through projectTypeForName to the same numeric value as before. It should also check that an unknown name yields EnvelopesProject.